When a received file arrives whole but cannot be moved from its temporary file to its final name (for example, a folder already sits at that name), the receive only logs it and still counts the file as received. The receive should report a failure for that file, keep its bytes, not ask the sender again, and still finish the other files.

Today `transferEvent` decides `done` from the channel's final position and `isComplete()`, then calls `finishTransferFile`, which returns nothing. In `DownloadTask` that method quietly returns if the temporary file is missing, incomplete or the wrong size. If `File::rename` fails it only writes `debugLog`. Either way the record is marked `finished` and announced as the end of the file. I will make `finishTransferFile` return bool and drop its const, so a download can report progress. A short temporary file returns false, so `done` is cleared and the file waits for the next pass. A failed rename is different, because the bytes are whole and fetching them again would not help. In that case I mark the record `refused` and `skip`, report a new error state, and return true so the sender is not retried.

The base class default returns true. `TRANSFERRING_END_FILE` should only be sent when the file is really done. The test subclass override, `stateToString` and the user-facing message all need the new code. The test should put a non-empty folder at the final name. It should then check the failure state and the new error, check that no success is reported, check the `.trovanti` file still holds the bytes and the other file arrives, and check `/f/0` is fetched exactly once.